The test harness can cap a launched program's file size but not the address space it may map, so there is no way to check that the program under test does its job in a small process. The capacity tests should run the worst-case files once with no cap and once with 64 MiB of address space (like `ulimit -v 65536`). That shows the job really needs only a few MiB, whatever the file.

Today the `Launch` struct has an optional `FileSizeLimit`. When it is set, the child in `RunProgramIn` calls setrlimit with RLIMIT_FSIZE before it looks up the launcher and execs, and it exits with 127 if that fails. I want a second optional, `AddressSpaceLimit`, applied the same way with RLIMIT_AS. Copying the if-block would duplicate it, so I'll loop over pairs of resource and optional value. Each entry sets a soft and hard limit only when the optional holds a value. A setrlimit failure still exits with 127, and unset entries are skipped, so callers that set neither limit behave as before. Because RLIMIT_AS is applied before exec, it also binds the launcher, which is probably a concern under Wine.

On the test side, `RunOn` has to accept a `Launch` and pass it through to `Dir.Run`. The capacity test should run the tall-columns file and a nested-rectangles file, whose area wraps to 1 modulo 2^32, both with and without the 64 MiB cap. An AddressSanitizer build maps far more shadow memory than 64 MiB at startup and so cannot start under the cap. Those builds must skip the capped runs and print a note saying why.